When an append to the audit journal is interrupted partway through a line, the fragment stays in the file. The next append only ends it with a line feed, so the journal keeps a broken line and no longer verifies. The next append should tidy an unterminated end of the file first. A torn fragment that the journal state does not account for should be dropped, and its event appended whole later. A complete last line that the state does name, and that only lacks its line feed, should keep its place and be ended. Whole lines before it must never change.

Today the append path sees that the file does not end in a line feed and writes one before the new line. That is how the existing test pins it. After a torn write of "{\"sequence\":2,\"creat" followed by an append of "b", the file has three lines and the fragment is the middle one. The integrity check then reports that line as not valid journal JSON. So any kill during a line write leaves a journal that fails verification for good, even though the event itself is still pending and gets written again.

The fix rests on an ordering fact. The state file moves on only after a whole line has been written. So the state can tell the two cases apart. If the bytes after the last line feed parse as an entry whose sequence and entry hash match the state, and the state's sequence is not zero, the line is complete and only its line feed is missing, so I add one. Anything else is cut back to the last line feed with ftruncate: a torn fragment, a lone brace, blank whitespace, or even a whole line the state does not yet name. After either repair I fdatasync and return the new size so the append goes on from there.

I rule out simply always truncating. That would throw away a line the state already names, and the state would then point past the end of the journal. I also rule out reading the whole file to find the tail. The crash test writes a line padded to 8 MiB, so I read backwards from the end with pread in 64 KiB blocks until I find a line feed. I keep going across blocks when the tail is longer than one block, and I handle EINTR and short reads.

Edge cases. An empty file needs nothing. A torn first line of the file truncates back to zero. A tail with no line feed anywhere in the file counts from offset zero. A state with sequence zero never accounts for a tail. I also want a function that settles an existing file on its own and treats a missing file as fine, probably so start-up repair can call it too.

Other work comes with this. The crash test needs a fault point between the two halves of a line write, so the line write goes through a helper. When fault points are compiled in, that helper writes half the line, hits "mid_line_write", and then writes the rest. The integrity check's per-line chain walk also moves into a shared walker that reports parse, sequence, link and hash results to a callback. That keeps its messages the same, and lets other code reuse the same walk.

The file test becomes table-driven, with each case in a fresh directory. The cases are: a torn start of line 2, a lone brace, a torn first line, a blank tail, line 1 or line 2 present and named by the state but missing its line feed, and a whole line 2 with the state set back to line 1. Each case must show that the whole lines stay as a byte-for-byte prefix, the journal verifies, the line count is right, the last summary is "b", and the file ends in a line feed. The crash test kills the process mid-write and checks that recovery ends the file with a line feed and keeps the earlier lines. After one more "run 2" there should be 5 consistent entries.